Starting a conversation with a peer currently fails when anyone has posted junk at that peer's key-package tag. This is true even when both ledger sources agree the junk transaction is malformed. Because the tag is open to anyone, a start should skip a transaction that both sources condemn. It should still fail when a source simply cannot answer, so that an outage is never mistaken for a verdict.

Today a start reads the key-package tag from two ledger sources. Any refusal to return a transaction at that tag probably stops the start with a Ledger error. That refusal can be a malformed-bytes verdict or an unavailable node. Anyone may post at a key-package tag, so a single junk post, such as a two-byte payload whose signature does not verify, is enough to block every future conversation with that device. The error kind needs to matter. When both sources refuse the same transaction as malformed, that is agreement about the transaction itself, and it is fine to drop it and keep looking for Bob's real published package. When one source returns unavailable, we know nothing, and treating that as a skip would let an outage silently change which package gets picked. The start has to fail there.

The fix probably belongs where the engine reconciles the two sources' results for tag reads. That code still needs a look to confirm exactly how it combines refusals today. I'll pin this down with one table-driven test. It retires the existing conversation, publishes Bob's package, adds a junk post at his tag, and has source one refuse it as malformed. Source two is then varied between unavailable and the same malformed error. In the unavailable case, the start returns a Ledger error and adds no conversation record. When both condemn the post, the start succeeds and the knocked prefix matches the published package's ref.